The board-geometry tests hard-code pixel arithmetic such as 30 + 25 * x, 54 + 25 * y and 40 + 25 * x. The same arithmetic appears in the stock-picture tests and the window walk-through tests. Each copy restates where a board cell sits, its click area and its centre. If the board layout moves or a cell changes size, every one of these tests has to be re-derived by hand. A mismatch would show up as a confusing test failure rather than a real regression. I want these tests to ask the board geometry where cells, their click areas and their centres are, so they follow the layout instead of duplicating it.

Right now the block-choice and X-hit tests compute cell edges inline. A star's click area starts at 30 + 25 * x. The last column "past" the area is 54 + 25 * x, the inner bottom-right pixel is 53 + 25 * x, and the centre is 40 + 25 * x. So the cell pitch is 25, the origin is 30, and the click area is 24 pixels wide with one boundary pixel after it. None of that is named. Other test files are moving to the shared geometry helpers: cellClickArea, cellCentreX/Y, paletteIconRect, orientationCentreX/Y and BoardPictureWidth/Height. This file should do the same so all the tests share one description of the board.

I'll take the left and top from cellClickArea(star.x, star.y) and keep the per-position width logic, where p == 3 is 19 wide and the rest are 24. The "last pixel column and row belong to no star" checks become cell.right and cell.bottom. That only matches the old numbers if the Rect's right and bottom are exclusive, that is left + 24. For the X-hit test, the old 53 + 25 * x inner corner is therefore cell.right - 1 and cell.bottom - 1, and the off-by-one points are cell.right and cell.bottom.

The stock test already uses paletteIconRect's right - 1 as the last pixel, which fits the exclusive convention. I still need to confirm cellClickArea follows it too. Otherwise these assertions quietly shift by a pixel. The old probes at 40 + 25 * x become cellCentreX / cellCentreY. I'm assuming those return 40 + 25 * x. The other tests use cellCentreX(x) + 1 where they previously used 43 + 25 * x, which puts cellCentreX(x) at 42 + 25 * x, so the value is worth checking. The offsets inside the area, such as top + 10 and left + 10, stay literal on purpose. They only need to land somewhere inside the cell, not at a particular geometric feature.

I'm not changing what is tested. Each star still hits its own placement number at both extreme inner corners. It misses just past its right and bottom edges, and the block's own cells give 0. The restricted width for position 3 stays as a local fact of that test rather than geometry. After the rewrite the suite should pass unchanged, though cellCentreX gives 42 + 25 * x rather than the old 40 + 25 * x. I also need to check that this file can reach the geometry helpers, either through a header it already includes or by adding the include the stock test file uses.